When someone presses Back up now on a destination that no source set lists, nothing happens. The only explanation is a terse line in the sources log that says no source set lists it, and nothing appears on the destination's card. Such a destination is usually an old backup connected to restore from. The app should say plainly on the card that this computer does not back up into it and that it is kept for restoring. It should also offer a way to start backing up into it. If no folder has been chosen at all, that way should point to where folders are chosen, not fail silently.

Today backUpNow on an unlisted destination starts nothing and logs "Nothing to back up to “Unlisted”: no source set lists it." The wording talks about the configuration and not about what the user sees. The outcome never reaches lastOutcome, so the card's activity row has nothing to show. I want one sentence written both to the "sources" log and to lastOutcome for that repository. It should say that nothing was backed up, that this computer does not back up into the destination, that the destination is kept for restoring, and that Back up here backs up into it too. The existing test should check that the log and the card carry the same text.

backUpHere is the new action. Its normal path adds the destination to the source set's destinationIDs and starts that backup, and a task-level test with a real repository covers that. Here I pin down the edge case where no folder is chosen. That covers both an empty list of source sets and a single set whose paths are empty. In that case backUpHere must start nothing, must leave sourceSets exactly as configured, and must put the "choose folders under What to back up" sentence into lastOutcome. Before pressing, the destination's assessment should be attention, not failed: it has never been checked, and it is never faulted for backups it does not receive. I loop over both configurations under SCOPED_TRACE so that one test covers both.